Each chord object costs far more memory than it needs. A large score holds many thousands of chords. Yet every chord reserves room for its full limit of 100 notes, with a position, entered accidental and shown accidental for each, even though most chords hold only a few notes. Every chord also carries full string storage for lyrics and a tag that are usually empty. Chord memory should instead grow with what the chord actually holds. Note order, accidentals, the 100-note limit and the refusal message must behave exactly as they do now.

Right now clsAccoord's constructor resizes a clsLongVector to 3 * kMaxNotes. It treats that vector as three bands: positions at offset 0, entered codes at kMaxNotes, and shown codes at 2 * kMaxNotes. A separate noteCount_ tracks how many are live. So every chord pays for 300 integers before it holds a single note. Lyrics and tag are plain std::string members, so each chord also carries two full string objects that are empty for most chords. The scalar fields are scattered too: bools sit between int32 fields and after the int32 array, and the compiler pads around them. Multiplied across a whole score, this is where the memory goes.

The need comes from that fixed, up-front cost. The hard limit of 100 notes exists only to refuse runaway input, so it should stay an upper bound and not decide the allocation. I'll give the notes their own type, NoteStore. It keeps a few notes inside the chord itself and builds a table only when the chord first grows past that point. Each note becomes one row of position, entered and shown. The band arithmetic goes away, along with placeNote, moveNote and lastNoteAt. Inserting at an index becomes a single insert call on the store, not a shifting loop in the chord. kMaxNotes stays a public constant on clsAccoord but takes its value from NoteStore::kMaxNotes, so the limit has one source. The refusal text still says "at most 100 notes", and full() has to agree with it.

I considered just swapping clsLongVector for a std::vector of rows. That would remove the 300-int reservation, but it still heap-allocates for every chord that has even one note, and that covers almost all of them. Keeping the common small case inline avoids the allocation entirely. For the strings I'll use a RareText wrapper that probably holds nothing until it is given a non-empty value. Its get() must still return a const std::string&, because Lyrics() and Tag() return references today and callers may rely on that. The field reordering is mechanical but worth doing: group the int32 fields, put the beam array after them, pack the bools together, and put the double last. The chord holds its NoteStore by value, so the default constructor is enough.

The edge cases are where a note crosses the boundary between inline storage and the table. This happens when an insert moves a note out of the inline slots, when a removal pulls one back, and when ClearNotes is called after the table exists. ShowCross writes through at(i).shown, so at(i) must return a mutable reference whichever side the note lives on. AddNoteEx inserts at count()+1. InsertNoteEx still validates 1..count()+1 before checking for fullness, and requireNote keeps its range check against count(). RemoveNote and SetNoteCrosses, which scanned by position, now have to use the store's accessors. RemoveNote should still remove the last note at a given position, as lastNoteAt did.

Other changes follow from this. Every remaining use of noteCount_ and the band offsets in the source file has to move to the store. The include of clsLongVector in the header is replaced. Any other code that reached into the chord's note storage needs a look.

The existing test for the hundred-and-first note should pass unchanged. I'll add a randomized test that runs a few thousand steps of insert-at-index, append, remove-by-position, ShowCross and occasional clears, capped at kMaxNotes. After every step it compares the chord's rows against a plain vector model. That pins order, accidentals and last-occurrence removal across many crossings of the inline boundary.